The whole-engine checks prove that the last result line in jg.dat multiplies back to the polynomial entered and carries a certificate. They never check that the result the certificate judged is the result written to the file. If the judged values and the printed line drift apart, a run can pass with a verdict about something nobody sees. The checks should also fail when the values the writers recorded do not match the result line read back from jg.dat, for every run, stopped or incomplete ones included. The property test and this harness should agree on that rule.

Right now CheckResult looks for the literal texts "Stopped" and "Incomplete" in jg.dat and returns early if it finds either. Otherwise it takes the last result line and checks that it multiplies back. It reads engine.ResultAbortMark to insist on the "=...." mark, and it tests the certificate by comparing string prefixes written out by hand: "验证" for a certificate at all, and the longer "not complete" prefix before checking the complete line. Nothing compares what the engine judged with what it printed. Those literals are also copies of texts the engine writes, so they can drift if the engine's wording changes.

I want a check that the engine's judged result, from engine.Result.Judged(), is the line jg.dat holds when read back. The shared poly_check support is the place for it, because the property test needs the same comparison. The check returns whether they match, writes a reason through its last argument, and takes the judged values and the file text. I put it first, before the early return for stopped or lost-pending runs, so those runs are held to it as well. Whether it behaves for runs that end with "=0" or a single term, where the preparation writes the only line, still needs a look in its implementation.

The marker texts and certificate prefixes should come from one shared header of result marks, not from literals in the test. kRunStopped and kPendingLost replace the searched strings. A certificate kind (none, not complete, and so on) replaces the prefix comparisons, so a wording change in the engine cannot silently switch these checks off. The engine's flat fields are moving into grouped parts, so ResultAbortMark is now read through engine.Status. The property test gets the same judged-equals-printed assertion. Together the tests should pin down that a mismatch between judgement and printed line fails, even on a stopped run.